When a script has an operator between two number constants, the parser keeps the full operator node, and a leading minus on a number keeps a separate negation node. Scripts such as a table of `vN = N * 2 + 1` therefore carry extra nodes and recompute the same values on every run. Such subexpressions should become single constants at parse time. Runtime results must not change.

Right now the parser builds every binary operator from its two operands, even when both are number literals. The operand shape already tells the two kinds apart (kVarNumber, kNumberVar and the others), so it is cheap to detect a number-number pair. TNumericOp (sub, mult, div and the rest) and TAdd each compute through their rule's Compute function. I want each operator to report a folded value only when evaluating it now yields exactly what every run would. That means the operator's own rule applied to the same doubles, with no failure and no text. TAdd needs its own override because a text constant concatenates rather than adds, and only a number-number pair should fold. The base class answers "no".

The parser then swaps the operator for a TConstOperand. The three old nodes are freed last-made first so that the pool can reuse their memory. Negating a number literal folds the same way. The caller has to keep floating-point traps off while folding. The existing long-spine test built its sum from constants alone, which would now collapse to one node. It should start with a variable, and it should check the leftmost node type rather than the right one.